When a batch job is canceled while it is making a backup, either a plain backup item or the backup taken before a rebuild, the backup keeps copying, or keeps waiting for the backup index, until it finishes. Cancel should stop the backup promptly. The item should then be marked canceled, not failed, so users get a quick, honest response when they cancel.

Today `run_backup` and `run_modify` pass the job's `cancel` flag only to the `HeldTurn`. Once the turn is held, `BackupManager::create_backup` runs without it. A large copy, or a wait on the index lock held by another task of this program, therefore cannot be interrupted. Any error that comes back goes through `fail_with`, or in `run_modify` through the "Pre-rebuild backup failed" summary. The manager side now accepts a cancel pointer. It checks the flag during the copy and while waiting on the index lock file, which replaces the old in-process writer mutex. A canceled result carries `error->canceled` and `BackupManager::kBackupCanceledMessage`.

In both call sites I pass `cancel` to `create_backup`. I test `made.error->canceled` before the general failure branch and route it to `cancel_with` with the manager's message, so a canceled item never shows as failed. For `run_modify` this also matters because the archive is not rebuilt either way, but the summary should say canceled. The manager tests already check that no copy or index entry remains. A batch-level test should probably check that an item canceled mid-backup ends as canceled.